Printed lists do not fit the page. Columns are scaled from their on-screen widths so that the visible part of the list spans the page. Columns that are scrolled out of view therefore print past the right edge. Amounts, dates and bill numbers get cut off in narrow columns, and long Chinese names are cut by an estimated character count rather than by how wide the text really prints. Every column of a list should print inside the page frame, and a wide list should go on a turned page. Numbers, amounts and date-times should always print whole, and only names should be shortened, never splitting a character.

Today ComputePrintColumns takes the screen widths and the list's client width and scales each column by pageWidth / clientWidth. Each PrintColumn also carries a character budget worked out from the page's average character width. So a list whose columns add up to more than the viewport simply runs off the page. The old check had two columns of 100 and 50 in a 200-wide client, which gave a right edge of 750. Any columns beyond the viewport would end past the page width. Cutting then goes by DisplayWidth, which counts a fixed table of CJK ranges as two cells and everything else as one. That is only a guess at the printed font, so cut text can still overflow, or be cut shorter than it needs to be.

I want the layout to be driven by what each column needs instead of by the viewport. For each column I measure two widths: a `whole` width for its title and every text that must not be cut, and a `full` width for every text it holds. ComputePrintColumns then shares the actual page width among the columns in one of three ways. If the sum of full widths fits, each column gets its full width and the spare room is spread by screen width, or evenly if the screen widths are missing or sum to nothing. If only the whole widths fit, each column keeps its whole width and gets extra in proportion to how much it lacks. If even the whole widths do not fit, the page is split in proportion to the whole widths. The last column's right edge must land exactly on the page width. FullWidthOf gives the total the printing code can use to decide whether to turn the page. I expect the ten-column test to come out in landscape, but the orientation logic in the printing code still needs a look to confirm it.

What prints whole needs a rule. PrintsWhole accepts any text that has a digit and contains nothing but digits, Latin letters, blanks and the signs used in amounts and dates. That covers "￥12500.00", "2026-1-5 9:0:0", "XZ00000051" and "50%". It rejects "第3本", "XZ", "-" and the empty string. Texts that print whole but still do not fit go into smaller type rather than being cut.

Cutting becomes CutToWidth, which takes a measuring function so it works from real font metrics. It must never split a grapheme, so a letter with its combining accent and a surrogate pair stay together. The project has QTextBoundaryFinder available for finding those boundaries. For "e" plus a combining acute, a cut at the width of "e" must return either nothing or both units. For a character outside the basic plane, a width one point short of the whole string must give either that character or nothing. Measuring every row of a huge list would be slow, so SampleRows picks an evenly spread subset to measure.

The tests need rewriting around this. The unit tests should pin down the three sharing regimes with exact widths and right edges, including the 750/250 split, FullWidthOf returning 3500, an empty input giving no columns, and the PrintsWhole examples. The old narrow-column test depended on the character count, which no longer exists, so it goes.

I will replace it with PDF checks that read word positions through pdftotext -bbox. I compute the frame from the printer's paint rect and page width in points, then check two lists. In a ten-column list of long names shown 400 wide, every word must sit inside the frame, every title must appear, and no full name may survive. In twelve 50-wide columns on A6, all six amounts, six dates and six times must appear intact and stay within the right edge.